The channel to the device is a single global object, so only one line and one command can use it at a time. qt40 needs to run several commands and several lines side by side, each with its own channel. That is not possible while every procedure reaches for the one global. The channel also exposes its driver handles and its busy counter as public fields that any caller can write, and it numbers ports instead of taking the name the user typed. The channel should stop being global. Each front end should own its channels, and a procedure should be handed the channel it talks over. Ports should be named as the user names them. Results should come back as outcomes, not bare integers. A password exchange needs an open that never repeats a frame.

Today CCommunication lives as the global theCommunication. Its public settings include ComPort as a number, DriverFlag and DownloadAddress. It also exposes IsoHandle, ModbusHandle and Busy as plain public fields. The two backends are built holding references to those fields, so whoever writes them changes what the backend believes it holds. The tests show this: TearDown sets the handles to -1 and 0 so the destructor won't touch the fake, and a request test sets IsoHandle to 4 instead of opening. Open, Close and Request return an int status. Close works out whether the port was let go by comparing the two handle fields.

Because the handles and the busy flag are shared public state on one global object, there cannot be a second channel. That is what qt40 needs, one per command and per line. So I am removing the global and putting the class in qt40::comm. Each backend will keep its own handle, and the channel will ask it through IsOpen() and Busy(). The destructor then simply resets the backends, the ISO 1745 one first, and each lets go of what it still holds. Close forgets the chosen backend once !IsOpen().

I am dropping DriverFlag as a field. A flag anyone can set and forget is how a password would reach the device twice. Instead, Open passes 1 and OpenWithoutRepeats passes 0 through a private OpenWithFlag. LinkSettings takes the flag with a default of 1, and it now also carries the Address. ComPort becomes Port, a string defaulting to "COM1", matching CLinkSettings::Port. The backend then opens by name, which lets the end-to-end test point the channel straight at the pseudo-terminal path with no port-map entry. DownloadAddress goes; probably whatever used it needs a look. Results become COutcome, built with OfChannel from the status. I am keeping a ShowError overload for outcomes so call sites stay short.

Every user of theCommunication has to be given a channel instead, and callers of the int returns move to .Status(). Tests should pin down the fresh defaults: Port "COM1", driver flag 1, and neither open nor busy. They should check that the ISO open goes through the named calls with the port text on each, still falls back to 9600 when the port query refuses, and leaves Baudrate at 19200. They should check that a later request uses the handle from the second open. They should also check that the Modbus close leaves the channel not open and that reopening works over several rounds.